When connecting over OpenVPN, the app should hand the username and password only to an openvpn process that the privileged helper actually started. Today, if the helper declines to start one, the client may still connect to whatever is listening on the management port and send the credentials there. Separately, a data folder whose path has a comma or is too long for the helper should never be sent to it. In both cases the user should see the usual failure notice and end up disconnected.

The OpenVPN start asks the helper with a comma-separated line such as CMD_OVPN_START followed by the working folder, and the helper replies "1" or "0". As I read the flow, the client probably goes on to the local management port whatever the reply is, so a "0" still leads to a connection and credential commands going to any listener on that port. The fix is to treat anything but "1" as a failure. The client should close the helper channel, show kFailureText and return to 未接続 without ever touching the management port. Gating on the helper's reply is better than probing the port, because a listener on the port proves nothing about who started it.

The working folder comes from XDG_DATA_HOME. A comma in it would split the helper's command into the wrong fields, and the helper has a length bound. So before sending, the client should check the root path: absolute, not too long, and free of commas and newlines. If the check fails, it opens no helper connection, shows the notice and leaves no start running.

The first test makes the helper reply "0" while a fake management listener sits on the configured port. It asserts the notice, the 未接続 status, exactly one helper connection that gets closed, and zero connections and commands at the fake listener. The second test loops over a comma path and a path with a 200-character folder name. It asserts the alert, that runningStarts drops back to 0, the status, and an empty helper connection list. It restores XDG_DATA_HOME afterwards so later tests are not affected.